The tests for the style engine parse trees on their own and never go through the document model. So nothing checks what a page script actually sees from an element's currentStyle. The effective style may depend on the page's <style> blocks, style attributes, legacy presentational attributes, linked and @import-ed sheets fetched from a host, and sheets added later with createStyleSheet. I want end-to-end coverage of those results, including the legacy value formats scripts expect. Regressions at the join between the model and the cascade should fail a test instead of reaching users.

Right now this test file holds only a placeholder comment. The cascade has its own table of cases, such as user-agent sheet and hints, sheets inserted at an index, and custom property winners. Those tests build their trees with the css test helpers and ask the cascade directly. They never go through IHTMLElement2::get_currentStyle. So they cannot tell whether the model hands the selectors the right element relations, whether a style element's media attribute is honoured, or whether a live style object sees a sheet added after it was fetched.

I'll keep the main test table-driven: a snippet of HTML, the tag and index of the element to inspect, a property name, and the expected string. Each case gets a fresh document from Written and its element from First. I need a small helper that turns a property name into the matching IHTMLCurrentStyle getter. Some getters fill a VARIANT (fontSize, color, margins, fontWeight) and others a BSTR (textAlign, borderStyle, display, pageBreakAfter). The helper has to accept either and report a non-string variant, a failed call or a missing style as distinct strings, so a failure says what went wrong. I'll also check that Written, First, Loaded and Adjacent in the shared test utilities do what these cases assume.

The cases fix values as the old browser reported them. Named colours stay as written ("red", "blue"). A rgb() value comes back as "#ff0000". The default link colour is "#0000ee", and the initial colour is "#000000". A break-after:page declaration must read back through pageBreakAfter as "always". For inheritance, font size and weight follow the parent, while margin-top resets to "0px" and background to "transparent". For media, an @media print block and a style element with media=print must not apply, while media='screen, print' must. A var() cycle must leave colour at its initial value rather than loop or pick up garbage.

The selector cases matter most at the model level, because the model's tree contains comment nodes. Adjacent-sibling, :first-child, :nth-child(2) and :last-child must all skip comments. An attribute suffix match and a descendant match through a multi-class ancestor round things out. A separate test checks that white-space:pre from a class rule, not just from an inline style, shapes the text next to an element. There the spaces are kept as "  a  ", and they collapse to " a " in the paragraph without the class.

For linked sheets I'll load a document with a base address and a fetcher over a small map of URLs. a.css lives under css/ and imports 'b.css', which must resolve relative to a.css. Imports come first, so a.css's red beats the imported blue, while the imported bold still applies. For createStyleSheet I'll use the session-wide fetcher and vary the index. With -1 the new sheet is appended and green wins. With 0 it goes before the page's sheet and red survives. With 1 it goes after and green wins. An out-of-range 99 appends. The style object must be taken before the insertion and read again afterwards, which pins down that currentStyle is live rather than a snapshot. I must clear the session fetcher at the end so it doesn't leak into other tests.

The same work also touches hostile-page limits: many rules, long descendant chains against a deep tree, and var() cycles. It adds body link cascade cases and custom-property winners in the cascade's own tests. Those cover bounds and the pure cascade. This file stays about what the model exposes.